Ctrl+clicking an LSU file in a sound category plays it, but the window waits until the sound has finished. A long sound cannot be cut short, and the user cannot do anything else in the meantime. The window should keep working while a sound plays. A note should name the file that is playing until it ends. Esc, or a second Ctrl+click on the same sound, should stop it, and Ctrl+clicking another sound should replace the current one. On a computer with no audio output, the user should be told once that sounds cannot be played, not left with silence.

Today CategoryPanel takes a PlayWav callback, a std::function that receives the WAV path and its length in seconds and plays the file to its end. PlayLsu checks for the ".lsu" ending, writes the samples as kPlaybackWav and hands the file to that callback. Nothing comes back from the call: the panel cannot ask whether a sound is still going, cannot stop it and is not told when it ends. The only way to honour "to its end" is to hold the window until the sound is over. The comment on PlayLsu also still says the WAV goes into the application folder, while kPlaybackWav's own comment says the scratch folder, so that wording needs fixing.

A richer callback is not enough. Playing in the background needs four things: a way to start, a way to stop, a way to ask whether anything is playing, and a notice when the sound finishes. I am therefore replacing PlayWav with a pointer to a seams::SoundPlayer interface. A null pointer plays nothing. The app side can supply its own player when the window gives none, and tests can pass one that only keeps the time. The panel registers for the finished notice and keeps the listener id in finishedListener_. That registration is why the panel now needs a destructor that removes the listener, and why copying it is forbidden: a copy would share an id it does not own.

PlayLsu becomes a toggle. It remembers the file in playing_. If the user Ctrl+clicks the file that is already playing, the sound stops. If they Ctrl+click another file, that file takes its place. The view is told the name through a new ShowPlaying on CategoryPanelView, and is told again with an empty name when the sound ends or is stopped. StopPlaying serves Esc, and Playing() lets the view enable its Esc shortcut only while something plays. If the player reports no output, nothing plays, and kNoSoundOutput is shown once, tracked by toldNoOutput_, so that every Ctrl+click does not bring up a dialog. Invalid or unreadable files still play nothing.

Outside this header, CategoryPanelView needs ShowPlaying, and SoundPanel needs a playing note and an Esc shortcut. MainOptions changes its play member to a SoundPlayer pointer. The tests that set play to an empty lambda drop that line, and the update window test switches to a SilentPlayer whose played list replaces the old vector. I still need to check every other constructor call of CategoryPanel.

Tests should cover the following:
- Ctrl+click returns at once, with the view naming the file and Playing() true.
- A second Ctrl+click on the same file stops the sound and clears the note.
- Another file replaces the first.
- Esc stops the sound.
- The finished notice clears the note.
- A missing output gives exactly one message across several attempts.
- A null player plays nothing and raises no message.
- Destroying the panel mid-sound leaves no dangling listener.